Announcements and live-region changes in the GTK embedder currently reach screen readers through a fake notification object appended as the view's last accessible child. This pollutes the view's child list and indices. Screen readers should receive these as real announcements, and the view's children should be only the semantics root's children.

Today, the first call to AtkSemantics::announce creates a NoticeObject of role ATK_ROLE_NOTIFICATION. It sets its name to the announced text and emits children-changed::add for it. childCount counts the notice after the root's children, and childAt returns it at index equal to the node count. The notice's attributes carry "live" as polite or assertive, and the destructor has to detach and unref it. This was a workaround, since ATK before 2.50 has no announcement signal. Where that signal exists, I can emit "announcement" with the text on the view's accessible and drop the whole notice type. That includes newNoticeObject, detachNoticeObject, setNoticeText and the member that holds the notice. Priority no longer reaches ATK, so announce takes only the text.

atkLiveAttributes is only used by live-region nodes now, and always with polite, so I fold it into getAttributes. childAt becomes a plain bounds check against childCount. I still need to check that the ATK version we build against provides the signal. A test should assert that childCount equals the root's child count after an announcement, that the signal fires with the text, and that nothing fires while disabled or when the text is empty.